When saving DCX to a stream and the stream fails, for example on a full disk, the stream error escapes the writer. The save does not set the abort flag the way other formats' failed writes do. DCX saves should report a failed write through the flag, with the format's name and the error text.

Today WriteDCX hands the job's stream, bitmap, params and progress to LKDCXInsertStream and does nothing else. If the stream raises an EStreamError partway through, because the disk is full or the stream cannot grow, the exception goes past the format row. The caller never sees the abort flag set. Other writers now report a failed write through LKAbort, so DCX behaves differently from them.

I'll wrap the call in lkcodec::AbortOnStreamError under the name "DCX", the same way the PDF row wraps LKPDFSaveOneStep. That helper catches only EStreamError and turns it into LKAbort with "DCX: " followed by the error's text. Any other exception still propagates. I use the shared helper rather than a try/catch of my own so every format words the message the same way. This file probably needs an include of codecs/lkcodecutil.h if it doesn't already have one, which is worth checking. A test should save DCX to a stream that raises EStreamError on write and check that the abort flag is set and the message starts with "DCX: ". It should also check that a normal save leaves the flag clear.